Uploading a file body through URLSession goes through curl's upload buffer at its default size, so a large file takes many small reads and sends. Uploads from files should use fewer, larger read and send cycles and be faster, while the buffer stays small enough to be cache-friendly.

When the request's body comes from a file, configureBody installs a read callback with CURLOPT_READFUNCTION and CURLOPT_READDATA, and a rewind callback with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA. Each chunk is read into curl's upload buffer and then sent from it. That buffer is left at curl's default, which the new comment gives as 64 KiB, so every chunk costs two copies plus the calls around them. Setting CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB, held in a file-scope constant, cuts the count of reads and sends to an eighth. The buffer should still fit in a core's cache between the read and the send.

I only touch the file branch. In-memory bodies go down the other branch, from httpBody, and probably do not need a bigger buffer. I pass the size as a long because curl reads this option as one. I still need to check that curl's limits accept 512 KiB, and whether it clamps values it does not accept. A test should upload a large file and confirm the server gets the whole body unchanged. It should also cover a rewind, such as after a redirect, to show the larger buffer does not break seeking.